The HTML help/document window always opens at a fixed 780×600. On a small or low-resolution screen it can come out larger than the usable area, so its edges or title bar land off-screen. It should open at that size where there is room, and otherwise shrink to fit the screen it is on.

THtmlWindow's constructor calls resize(780, 600) unconditionally, whatever the screen. Other windows have the same problem: some size from the primary screen's full geometry, and some clamp themselves by hand. So I am bringing them all onto one shared helper, platform::FitWindow. It bounds the wanted client size by the room left on the window's own screen, after the frame is taken off. Calling that helper here, instead of writing another clamp by hand, keeps this window consistent with the dialog, convert, profile and file-manager forms.

In the constructor the window is not yet shown or moved. So FitWindow only resizes it and leaves placement to the window system, which is the behaviour I want. Before the window is framed, the frame margins are an estimate, so the fit is approximate. A test should check two things: a 780×600 request on a large screen is unchanged, and on a screen smaller than that plus the frame the window is clamped.